The tray's new-icon command quietly ignores an "options" value that is not a map, such as a string or array, and builds a default icon as if nothing had been passed. It should reject such a call with a wrong-type error instead. An absent or null "options" should still mean defaults.

Today new_icon picks the options by checking that c.args contains "options" and that it is an object. Anything else falls back to the static empty object, so a caller's typo in the type turns into a default icon with no hint of what went wrong. Other commands already coerce or reject through Args. The fetch handler is moving to a shared Args::optional_object, which returns a pointer to the object, nullptr when the key is absent or null, and a wrong_type error naming "a map" otherwise. I use that here rather than a second hand-rolled is_object check. A null pointer falls back to empty. An error becomes Error{options.error()} before any inner field is read.

In the dispatcher, the failure path now goes through refuse rather than reject. I should confirm that this helper exists and gives the reply the expected shape. Tests should pin down four cases. "options" as a string is rejected with the map wrong-type message. "options" absent or null gives a default icon. A valid map still has its "id" read.